On Linux and macOS the Options dialog lists serial ports by their short names (ttyUSB0, ttyS0), not by the device paths users type and the program opens. USB adapters end up mixed in with the built-in ports. The list is also built only once, at startup, so an adapter plugged in while the program runs never appears until a restart. The dialog should list ports as they are opened (COM3 on Windows, /dev/ttyUSB0 elsewhere), with USB adapters first. It should refresh the list every time it opens, and the port currently shown should stay selected.

Today SystemPortNames collects info.portName() for every entry QSerialPortInfo reports. On Windows that is the right thing, COM3. Elsewhere it is a bare name like ttyUSB0, which is neither what users know nor what the stored COM option holds for a device path such as /dev/pts/7. I am keeping portName() under Q_OS_WIN and using systemLocation() on other systems. I also want USB adapters at the top, since they are what people plug in to read data. I count an entry as USB if it has a vendor identifier or if its name contains ttyUSB or ttyACM. The sorting itself belongs in a small ordering helper in the device layer, which the main window also uses when it picks a preferred port. Both places should share one ordering rule.

The second problem is timing. The constructor fills comboCom_ once from the list it is given, and nothing refreshes it. I am moving that fill into a public SetPorts method that the constructor calls. mnuOptionsClick can then call it each time the dialog opens, using the port-listing function the main window now keeps, and it should skip the call if no such function exists. SetPorts keeps the current fallback: an empty list gives COM1 to COM4. Clearing the combo would lose the port the user had, so I save currentText and currentIndex first and restore the text through SelectPort afterwards.

One edge case is the first fill in the constructor. The combo is still empty, the index is -1 and the text is empty, so there is nothing to restore and I skip SelectPort. The other edge case is a shown port that no longer appears in the new list. The combo is editable, so SelectPort needs a look to confirm it still shows a port that is not listed, as the existing test for unlisted ports expects.

A test should open Options three times while the listed ports change: first only /dev/ttyS0, then /dev/ttyUSB0 and /dev/ttyS0, then nothing. Each time it should check the items in order and the text shown. The last case must fall back to COM1 through COM4 while /dev/ttyS0 is still shown.